The game-screen benchmark reports how many draw calls a still frame of a full 144-tile board costs and how many textures those calls bind. It does not say why each batch ended. Without that, nobody can tell whether the draw calls come from texture switches, clip changes, wrap changes, full batches or frame ends. The benchmark should also report, per cause, how many batch flushes happen in a frame.

Right now the benchmark clears `run.render.batches` before each step and reports the final count as `drawCalls`, with `textures` and `tiles` beside it. That is a total with no breakdown. The renderer is going to tag every flush with a `FlushReason`, and the base renderer keeps a count per reason that a back end bumps with `countFlush`. The benchmark can read those counts through `flushCount` and `flushReasonName` and emit one counter per reason, named "flush_" plus the reason's short name. I loop over `flushReasonCount` so that a reason added later shows up without touching this file. The recording device only counts, and its own `flush` override has to call `countFlush` for the numbers to mean anything. That still needs a check.

The warm-up matters. The deal and the 240 settling steps flush too, so I call `resetFlushCounts` right after them, before the timed loop. Otherwise setup flushes would inflate the figures. The counts then accumulate across iterations, unlike `batches`, which is cleared each time. So I report them with `benchmark::Counter::kAvgIterations` to get a per-frame figure that lines up with `drawCalls`. Building counter names from strings means adding `<string>`. A test should check that the per-reason figures per frame add up to the draw calls.